With newer Qt the date and time pickers still hold civil time through `Qt::UTC` time specs, which recent Qt deprecates, so the build warns. The pickers should keep holding zone-free civil time, where no daylight-saving gap of the computer's zone can invalidate a clock time. They should build cleanly on both newer and older Qt.

`DateTimeOfMoment` now builds its `QDateTime` with `Qt::UTC`. Each picker in the main window, the table form and the people entry calls `setTimeSpec(Qt::UTC)` on its `QDateTimeEdit` directly. A test in the people window also builds a `QDateTime` with `Qt::UTC`. The `QDateTime` constructor can simply take `QTimeZone::utc()` instead, which needs `<QTimeZone>` here and in the test. The picker call is harder. `QDateTimeEdit::setTimeZone` only exists from Qt 6.7, so older Qt still needs `setTimeSpec`.

I don't want that version check copied into three forms. So I'll put it in one helper in the picker module, next to `DateTimeOfMoment`, and move the "civil time without zone rules" comment into its header. The header only needs a forward declaration of `QDateTimeEdit`. The three forms then call the helper. A test should check that a picker set up this way reports UTC and accepts a clock time that would fall in a local daylight-saving gap. I still need to confirm that the oldest supported Qt provides `QTimeZone::utc()`.